The backward page turn takes an `alignCheck` argument that it ignores: the chunk read already starts at the next character boundary either way. The argument misleads callers and tests, so it should go, and the backward turn should behave the same for everyone.

`PrevPage` takes `bool alignCheck` but only marks it `Q_UNUSED`. The comment above it already says the read itself moves a chunk that would begin inside a character to the next character. The window still works out the flag from `txtYeShu[1]` being "1" and threads it through `WindowPageTurn::PrevPage`. The header wrapper that takes a GBK path passes it on as well. None of that affects the result. I could make the flag actually switch alignment on and off, but the read aligns anyway. A flag that only appears to control something is worse than having no flag.

So I drop the parameter from the definition, both header overloads, the window's override and its call site, and I shorten the comments so they no longer mention it. The override probably has an interface declaration that also needs updating. In the fuzz harness, the `AlignCheck` choice bit and the `alignCheck` argument to `previous` go away. Its GBK check then always has to hold whenever the chunk has no zero byte: the position returns to where the shown page began, and the page's bytes equal the file's bytes ending there.